The sick-leave calculation still writes pay codes as bare numbers: 153 for the top-up of a part paid at a percent, and 154 for the pay at average earnings. Elsewhere in the payroll code these codes now have named, documented constants. These call sites should use the names too, so readers can tell what each row is and a code's meaning is kept in one place. Behaviour must not change.

AppendPart adds a second row when bit 0x8000 of okrugVypWord is set and the part's percent lies strictly between 0 and 100. That row's amount is (100 − percent) × amount / percent, and it is written under code 153. SpecialAllowanceRow writes code 154, passing the minutes when count is 2 and the days otherwise. Both codes are literals. The shared code header is gaining kCodeSickLeaveTopUp for 153, and it already has kCodeAbsenceAtAverage for 154, with a comment saying the dated archive keeps that code for a sheet of kind 6. Using those names keeps the documentation and the value in one place. The brigade bonus code 17 is getting the same treatment in another file. Only the literals change. The amounts, the conditions and the argument order stay the same.

While I'm here, I'll join the ScheduleNormDayByDay call in SheetTimeInMonth onto one line, and split the long ternary in SpecialAllowanceRow across two lines so it reads easily. The constants have the same values as the literals they replace, so the existing sick-leave tests should pass unchanged. It is worth having one test that checks a partial-percent sheet still produces a 153 row with the top-up amount, and that the special allowance still writes 154 with minutes when count is 2 and with days otherwise.